Saving a file through the platform rewrite helper has two gaps, plus a weak error report. A process killed mid-save leaves a named temporary file beside the target, and nothing ever removes it. The whole-file reader takes whatever the path names: it can hang on a FIFO, it will try folders and devices, and it has no size cap. Failures come back only as a text string or a bare false, so callers cannot tell a missing file from a real fault. Leftover temporaries should be swept on the next rewrite, reads should refuse non-regular and oversized files without blocking, and failures should carry the step and errno.

Today RewriteFile opens a named temporary file next to the target. Its name takes up to kTemporaryNameStem (200) bytes of the file's name. The function then writes, fsyncs, closes and renames. RunStep turns an injected fault into EIO, and Report formats "step: strerror" into an optional string. If the process dies between open and rename, the temporary file stays behind, and nothing recognises it as ours. ReadWholeFile opens the path and reads it all. On a FIFO that open can block, and nothing stops it reading a folder, a device or a huge file into memory.

For the leftovers, I want the temporary file to have no name while it is written. O_TMPFILE does that where the file system allows. I link it in under a hidden name only just before the rename, so the window for a stray name shrinks to link-then-rename. Some file systems lack O_TMPFILE, so a named temporary has to stay as the fallback. The cleanup therefore has to handle both cases. The hidden name will be "." + stem + ".kvtmp-" + pid + "-" + six random characters. Because the pid is in the name, the next rewrite of the same file can list the folder, pick out its own prefix, and delete only files whose process no longer runs, probably checked with kill(pid, 0). I can't simply delete every match, because that would remove a concurrent writer's file mid-save. A reused pid only delays cleanup, which is harmless. The link adds a step, so "link" joins the fault-hook names. I'll expose a switch to force the named path and a query for whether unnamed files work in a folder, so tests can run both ways.

Errors become a FileError: a FileStep plus an errno, with IsMissing and Describe. Describe keeps the old "write: No space left on device" text. The string overload stays for existing callers. With two pointer overloads, a defaulted nullptr argument would be ambiguous, so I drop the default and add a two-argument overload instead. RunStep records the FileError itself, which means injected and real failures are reported the same way.

ReadWholeFile will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and refuse files over maxBytes. The default is kDefaultReadLimit, which is 16 MiB. On any failure it returns false and leaves contents unchanged, so a caller's defaults survive. Callers whose formats can legitimately be larger still need a look, to decide whether they should pass their own bound.

The tests become parameterized over unnamed-allowed true and false. The expected step list includes "link" only when unnamed files actually work in the folder. Beyond the existing cases, the tests should pin down several things. A hidden temporary carrying a dead pid disappears on the next rewrite, while one carrying our own pid survives. Every injected fault leaves the old file byte for byte and no stray names. A FIFO is refused without hanging. An oversized file reports kTooLarge. A missing path reports IsMissing.